Padding and subsetting a 3D SEG-Y file assume the traces are sorted by inline number. When a file is not sorted that way, the inline lookups quietly return the wrong trace spans, and the output is wrong with no warning. Before any output is written, the tools should detect such a file and refuse it, with a clear message naming the file and the trace where the order breaks.

Today FindInline locates an inline with FindFirstTrace and FindLastTrace on the inline header word. These are halving searches, so they only work when inline numbers run one way through the file. Pad3D and Subset3D call them without checking, and an unsorted file gives silent, wrong spans. A full scan of every trace header would catch every case, but it costs a read per trace on large files. Instead I sample 65 traces: the first, the last and 63 spread evenly between them by integer arithmetic on traceCount. I track the direction of the first nonzero step and report the first sampled trace whose step goes the other way. Equal neighbours set no direction, so repeated inlines and files that are all one inline pass. A file with one trace skips the loop. The check can still miss disorder that falls between samples, and the header comment should say so honestly.

The function returns an empty string when the file looks fine, or the message. Pad3D calls it right after opening the input and before creating the output, so no stray file is left behind. Subset3D calls it after its polygon check. Tests should cover an ascending file, a descending file, a file that is one constant inline, and a file that rises and then falls, where the message names that trace and its inline.